The platform type returned for both standard output and standard error is called StandardOutput, even though OpenStandardError returns one too. The name misleads anyone reading the error path. It should have a name that fits both streams, with unchanged behaviour on Windows and POSIX.

Today OpenStandardOutput and OpenStandardError, in both the Windows and the POSIX implementation, build and return the same struct, StandardOutput. It holds a handle, a terminal flag and an error number. ErrorOutput stores one as its target, so the type's name claims "output" even where it wraps standard error. The header's top comment also speaks only of standard output. I could add a separate type for standard error, but the two would be identical and the write path takes a plain handle anyway. A neutral name, StandardStream, with a comment saying it is either stream as inherited, fits better.

The rename has to reach every user: both platform files, the header, Output's constructor and member, and ErrorOutput's constructor and member. Other references probably exist and still need a search. While in the platform files I also drop a stray blank line before the namespace close. There is no behaviour change, so the test is that everything compiles and the existing output tests still pass.